If any element of a loaded document is read through the plain node interface before the document is bound to its typed classes, that element keeps its plain node object for good. The typed lists then skip it, because they only list children whose object offers the item interface. Lookups from the bound host also keep returning the plain object. Reading a config file plainly before binding it should not change what the typed views see. The wanted outcome: after binding, every way of reaching a node gives one object of its registered class, and objects handed out earlier still view the same node. A typed list should also keep listing, as its class, after its host object is released.

Today ObjectFor returns whatever object is cached for a tree node. The class is decided only once, on first use, from the parent's registrations or from the document's root factory. When I call DocumentElement() and ChildNode("item") before GetDocBinding, those nodes are cached as plain TXMLNode objects. The later registration on THost never takes effect for them. IXMLNodeCollection filters on the item interface, so those children vanish from Items(). This is why, in the config binding, a launcher-style plain read of terminal or dll elements breaks the typed reads.

I keep one object per node and do not drop the cache. Instead I make the cached object's class checkable. I keep a document-wide count of registrations, and each node object records which count it was last checked against, in classChecked_. If the count has not moved, the cached object is returned at once. Otherwise I work out the registered class again. If the factory matches, I just stamp the object. If it does not match, I build a new object of the right class and put it in the cache. Earlier holders keep their old object, which still views the same xmlNode, so writes through either one show through the other. Non-elements never change class. A rebuilt parent makes its children go through the same check. AfterConstruction must not run twice, hence a constructed_ flag. Since several threads may hit the rebuild at the same moment, it stays under the document's recursive mutex. The thread test should alternate between a tree read fully beforehand and a fresh one.

The collection currently reaches children through the host object. I make it view the host's tree node instead, so it keeps listing after the host is released. The tests need to pin down several things. Items() must count both items with texts "ab". ChildNode and ChildAt on both the new and the old root must give the bound object. The unregistered "other" element must stay plain. A write through the earlier plain object must show through the typed one. After root.reset(), AddItem must still list typed items.